The pattern matcher treats vertical tab and form feed as line ends, but the engine does not. Other parts of the app each have their own line-end test. All of them should agree with the engine's notion of a line, so "." and line boundaries match the lines users see.

This file has its own isLineEnd(char32_t). It counts everything from 0x0A through 0x0D as a line end, plus U+0085, U+2028 and U+2029. lineEnd() uses it to stop a match, so vertical tab and form feed currently end a "." run here. The engine's rule in its string utilities counts only LF, CR, NEL, U+2028 and U+2029. That rule is now a constexpr function in the header, so I can call zalt::isLineEnd directly and drop the local copy. That is better than keeping a second definition that could drift again. The header comment for these shape functions should say that "." stops only where zalt::isLineEnd() says, and that VT and FF end no line.

The shared function takes a char16_t. I need to check what m_units holds. If it holds full code points, a value above 0xFFFF would be narrowed, so the call may need a range guard. Tests should pin two things. First, "." runs across VT and FF. Second, it still stops at CR, LF, NEL, U+2028 and U+2029.